The AA list needs to know which AAs are headings, meaning one-line AAs that begin with "【". Today nothing records this while a file is loaded. The only way to find them would be a second read of every AA's text, which is slow on large files. The file's single scanning pass should also note which AAs could be headings: AAs whose text starts with "【" and is one line, with a line break only at its end. It must work for both code page 932 and UTF-8 files, because the encoding is only known once the file has been read.

The scanner is fed chunks and finds separators. It records their spans when asked, and it can keep the bytes of one wanted AA. It learns the encoding only when Finish is called, so anything that matches "【" has to try both byte forms, 81 79 and E3 80 90, at the same time. The first byte decides which form is being matched: E3 means UTF-8. The scan also carries state across chunk edges: a CR LF pair can be split, and a separator's line feed can arrive in the next chunk through SkippedLF. Any per-AA check has to follow those same edges.

I add an opt-in switch, RecordHeadingCandidates, and keep a small state machine for the current AA's first line. It has five stages: matching the prefix, searching the line for its break, checking after a CR whether an LF follows, line ended, and not a candidate. Probing starts at probeAt_ and runs to the same offsets where KeepUpTo is already called, so every byte is looked at inside the chunk it came in. Separator calls EndProbe with the separator's start. EndProbe should count the AA only if its line ended exactly there, or if it reached the start without a break. The new AA begins after the separator's break, and SkippedLF pushes probeAt_ past a split LF. I keep two lists, one per encoding. Finish picks one and TakeHeadingCandidates moves it out. Doing this while loading costs almost nothing compared with a second read.

In AAIndex, Load has to turn recording on, store the list, count it in BytesHeld and clear it in Clear. Tests should cover both encodings; "【" split across chunks; CR LF, LF and lone CR endings; a CR LF split between chunks; an AA that goes past one line; a candidate with no final break at end of text; and an AA that comes right after a separator whose LF was skipped.